AppState hand-rolls a mutex and a private member for each shared field, and callers reach the settings through lock_settings().value. This boilerplate repeats for every field and is easy to misuse. Shared state should use one uniform guarded-access style, and the watchdog's settings read needs to follow it.

Today the watchdog loop locks the settings with state->lock_settings() and reads notifications_enabled and notify_mic_cam through the .value member of the Locked pair. AppState is being rebuilt so that each shared field is a public guarded member: settings, watch_focus, workers and tray_item, each with its own lock, copy and replace. Locked and lock_settings go away. Because of that, this call site has to become state->settings.lock() and read the fields through the guard's arrow operator. I keep the scoped block so the lock is released before get_watch_focus() runs. That call now copies from a separate guarded member. The include of tray.h changes to feedback.h, probably because the header was renamed.

The behaviour has to stay exactly the same. notify is still the AND of the two flags, read under a single lock. Other callers of lock_settings, such as the blocklist startup code and the tests, move to the same form. Existing watchdog tests should still pass unchanged.